When a client posts a multipart form, or announces a body larger than the limit, the service answers badly. A multipart body is not handled like any other wrong content type, and an oversized body is refused before it is read, so the client may never see the reply. Both cases should get a clear, readable error.

Today ReadBody checks the Content-Length header first. If the header is longer than 9 characters, or its value is over kMaxBody, it fails with kBodyTooLarge without reading anything. Otherwise it reserves that size and passes a single data callback to the httplib ContentReader. That early refusal leaves the body unread on the connection, so the client can miss the answer. A multipart request also goes through the plain-data path, which probably does not suit how the library reads multipart content. My plan is to drop the header check and rely on the library's payload limit, which refuses and skips an announced body so that the answer still arrives. Where set_payload_max_length is called, and whether it matches kMaxBody, still needs a look. The running size check in the data callback stays, because it is what catches chunked bodies.

Without the early check, the reserve must be capped at kMaxBody so that a huge header cannot force a huge allocation. A missing header parses as 0, which is fine. For multipart requests I read with both callbacks and throw the data away. The body stays empty, so the endpoints give their wrong-content-type answer. If that read fails, a 413 status maps to kBodyTooLarge and anything else to kMalformedRequest. Tests should cover four cases: a multipart post gets the content-type error; an announced oversized body gets kBodyTooLarge and the client can read it; a chunked body over kMaxBody is refused; an oversized multipart body reports too large.